Parsing a page's HTML has no bound on time or memory beyond the up-front size and shape checks. A crafted document within those checks can keep the parser busy for a long time or make it allocate a great deal. The shape pre-scan also undercounts nesting when formatting tags such as b or i close around blocks opened inside them. Parsing should stop within the caller's time budget and a fixed memory ceiling, with a clear error saying why. Nothing should be left allocated, and the pre-scan should reflect how the parser really nests such markup.

Today `parseDocument` and `parseFragment` first call `checkShape`, which refuses input over `HtmlParser::kMaxBytes` or beyond the element and depth limits reported by `scanShape`. They then hand the valid-UTF-8 text to `gumbo_parse_with_options` with the default options, so gumbo allocates through plain malloc. Once the parse starts nothing watches the clock or the heap, and the only failure message is a generic "could not be parsed". The page's script budget already bounds script time, but building the document is outside it.

gumbo lets me supply an allocator, a deallocator and userdata, and that is the only hook inside the parse loop. It is also a good place to enforce both limits. I'll put an arena behind it that records every block in a doubly linked list with a small header (padded with `std::max_align_t` so returned pointers stay aligned) and counts the bytes in use. It refuses a request that would pass `kMaxParserMemory`, checking `size` alone first so the sum cannot wrap. Every 64th allocation it compares `steady_clock` against a deadline; reading the clock on every call would cost too much. To abandon a parse it stores a reason and longjmps back to a setjmp. The alternatives are worse. A worker thread with a timeout cannot be stopped mid-parse. Returning null from the allocator is not something gumbo is built to survive. Checking afterwards comes too late. Jumping out is acceptable here because gumbo is C and holds nothing but memory, and that memory is all in the arena, whose destructor frees whatever is left. The setjmp lives in a small `parseInArena` function with no locals that need destroying. The `Arena` object itself lives in the caller's frame, so it is destroyed normally.

Some details need care. `release` must accept null and unlink the block correctly when it is the list head. On success, `gumbo_destroy_output` has to be given the same options so the blocks go back through `release`. The deadline is computed from `seconds` clamped at zero, so a spent budget fails at the 64th allocation. A parse that stalls between allocations is not caught; I accept that because gumbo allocates constantly. I set `max_errors` to 0 because we never report parse errors and keeping them only costs memory. The error text now comes from `arena.failure` when it is set, and otherwise stays the old generic message.

`scanShape` erases everything above a matching close tag. gumbo's adoption handling keeps block elements open when a formatting element that contains them closes. So for a formatting tag I remove only the formatting entries above it and keep the rest, and the depth estimate stays honest against `</b>` tricks.

The signatures change. Both functions take the seconds allowed. `parseDocument` also takes the byte limit, because the caller probably needs to admit converted text larger than `kMaxBytes` (the web view defines a limit three times that for GB18030 conversion). `checkShape` takes the limit as a parameter, and the fragment path keeps passing `kMaxBytes`. The header needs `kMaxParserMemory` and the new parameters, and every caller needs a look so it passes the page budget through.

Tests should cover several cases. A zero or tiny time budget on a large document should yield "the document took too long to parse". A document that exceeds the memory ceiling should give the memory message. Under a leak checker, nothing should remain after either kind of abandonment. Ordinary documents and fragments should parse exactly as before. `scanShape` should report the right depth for blocks nested inside repeatedly closed formatting tags, so that a document meant to get past the depth limit that way is refused.